The fault-injection header that the I/O fault tests share has grown beyond what it needs. It defines a combined "short write, then ENOSPC" fault that only repeats what a short write and a full disk already cover, and it keeps a separate list of store faults. Both multiply the sweep runs without testing any new path. It also holds the bookkeeping for counting armed calls, which only the interposing shim uses, so every test that includes the header pulls in string headers it never touches. I want the header to declare only the fault kinds, their names and the calls they apply to, and the sweeps to stay as thorough as before.

Today the header declares six faults: kNoSpace, kIoError, kInterrupted, kShortWrite, kShortThenFull and kPowerCut. It also has kEveryFileFault with five entries, kEveryStoreFault with three (the comment says SQLite retries interrupted and short writes itself), Name backed by a six-entry table, and CallsFor, which limits both short-write faults to kWrite and kStoreWrite. Below those sits ArmedCalls, which holds the armed directory and its canonical form, the armed call kinds, nth, seen and fired. Its Arm, Inside and Hit methods are the only reason the header includes string, string_view and system_error.

kShortThenFull is a short write followed by a disk that stays full. Each half already has its own fault, and the "full" half does exactly what kNoSpace does once it fires. Keeping the combination costs a full sweep per workload and buys nothing, so I am dropping it. Without it, and with SQLite trying interrupted and short writes again itself, the store list gains nothing over a plain loop, so kEveryStoreFault goes too. The registry test has to stop using that list. I expect it to widen to hive creation and the platform calls, and its ExpectedCode will need to cover interrupted calls and links.

ArmedCalls looks like shared infrastructure, but I believe only the shim's plan uses it; I still need to check for other users. The simplest move is to fold its fields and the Inside check into the plan, next to the mutex that guards them, and to do the counting inline where the verdict is decided. I choose that over keeping a shared helper because nothing else counts calls. Once it leaves, the header can drop the string includes. Any file that got those headers through this one has to include them itself. The shim does, and other includers still need a look.

The tables indexed by the enum are the main edge cases. Name's table has to lose "short write, then ENOSPC" so that "power cut" moves to index 4. The shim's errno table has to shrink in the same way, with EIO last for kPowerCut and 0 for kShortWrite so that it still shortens the write. The diskFull flag now comes only from kNoSpace. CallsFor keeps limiting kShortWrite to the two write kinds. Re-arming has to clear seen and fired, as the old Arm did by rebuilding the whole struct.

Tests should pin down that each remaining fault's name matches its position in the enum, and that a fault armed on the nth call fires once and reports its kind through Fired. kNoSpace should keep failing later writes, and kPowerCut should fail every later call inside the directory. The file-fault sweeps should still run over all four remaining file faults.